The trace tool refuses an evenly spaced placement whenever the step is small compared with dsep. With the double gyre, dt = 0.0001 against dsep = 0.4 gives "too small" and an empty file, even though the machine could hold the result. Small steps should be allowed. A placement should be refused only when its estimated memory exceeds a budget the user sets with --memory-budget in MiB, and the message should give the estimate and a dsep that would fit.

Today the placement compares dt with dsep and rejects ratios that look too fine, printing "dt = 0.0001 is too small for dsep = 0.4". It also stops at a fixed point limit. Neither rule reflects what actually goes wrong, which is running out of memory. I am replacing both with a memory budget. It starts at a quarter of physical memory and can be set from the command line and from a "Memory (MiB)" spinner. The placement estimates its points up front and refuses when the estimate exceeds the budget, naming the points, the MiB and the smallest dsep that would fit. Lines that outgrow the estimate still stop once the budget is spent. The budget stays out of the options file because it belongs to the machine, not to the picture.

The trace test should pin two things. First, dt = 0.0004 on the gyre now succeeds with no stderr and produces more than five times the Euler row count. Second, dt = 0.0001 with --memory-budget 16 is refused: stderr starts with "Streamlines not placed: about " and contains " MiB) would exceed the memory budget of 16 MiB; dsep ", the exit code is still 0, and the CSV holds only its header.